The Windows console probe carries its own private check-and-report helper, failure counter and file-writing helper. Other probes probably need the same things, and keeping separate copies lets them drift apart in output format and exit status. This probe should report its checks and decide its exit status the same way as the other probes do.

Right now this probe defines a file-local `failures` counter and a `check` function that prints "ok" or "FAILED" before the description and counts failures. It also has a `write_file` helper that writes content with CreateFileW/WriteFile and does not look at errors. `wmain` returns 0 only when `failures` is zero. None of this is specific to console sessions, so I'm moving it out to a common `probe_checks.h`. This probe includes that header and, at the end, uses `failed_checks()` in place of reading the counter directly.

I need to look at the header and make sure it gives `check` and `write_file` with the signatures used here, `check(bool, const char*)` and `write_file(const std::wstring&, const std::string&)`. If it doesn't, the calls further down will fail to compile or pick the wrong overload. The printed lines and the exit status should stay the same. A test run should show the probe printing the same ok/FAILED lines and exiting 1 exactly when a check fails.